Sample functions that have to block today have no proper way to do it in the FLTK front end. Recording from the capture device or playing through the output device needs the UI to hand over those devices. It also needs a way to pause for a set time and to show that the program is busy. While a sample function blocks, the windows should keep redrawing but ignore clicks, keys, drags and close requests, and the wait should end early when the main window goes away.

Right now make_ui fills sh_ui with the message box, the device probe and the file dialog, but gives nothing for capture or output devices, for waiting, or for a busy indicator. Blocking sample code therefore can't pause without freezing the window, and it can't reach the audio devices through the UI. I'll set ui.capture and ui.output to sh_capture_dev and sh_output_dev, and add a wait and a busy hook. On the sample side, installing a freshly loaded sample is now sh_sample_install, so a recorded sample can probably go in the same way that load_sample does it.

For the wait I run the FLTK loop myself, looping Fl::wait(left) against a steady_clock deadline. A plain sleep would stop redraws. A timeout callback wouldn't let the caller block. To keep input from reentering the sample code, I install an event_dispatch hook controlled by a deaf flag. While the flag is set, the hook swallows push, release, drag, wheel, key, shortcut, close, DND and paste events, and it passes everything else on to Fl::handle_ so expose and redraw still happen. The flag is cleared on exit. The function returns false if mainwin is null or no longer shown, so callers can stop the work. The loop also checks that on each pass.

Edge cases: a zero or negative ms returns right away. Fl::wait can return early, which is why the remaining time is recomputed on every pass. The busy hook switches the cursor to FL_CURSOR_WAIT and flushes, so the change shows up before the blocking starts. Tests should check that input is ignored during a wait, that the wait returns false once the window is hidden, and that deaf is reset afterwards.